The benchmark deck writer only produces meshes of shell elements (CQUAD4 and the like). Real decks are often made mostly of bars, beams, springs, bushings, solids or rigid elements, and their lines hold bytes that shell meshes rarely do. The checker's keyword search picks trigger bytes assuming shell-like content, so we have no way to measure how it behaves on other meshes. I want the benchmark to be able to generate decks dominated by any one of these families, or a mix of all of them. Each kind should get its own distinct name, and existing shell decks and their names must stay exactly as they are.

Today write_deck draws a pick for each card. Picks below 520 that fall past the earlier branches become GRID cards, and from there up to 800 it writes a CQUAD4 on a random grid point g, then continues with further branches. name_of builds names such as "frf-1G-crlf" from the size and the report and crlf flags. DeckShape gains an elements field, defaulting to "shells", and both of these functions have to respect it. The motivation sits in the checker. anchor_of picks, for each keyword, the byte that ordinary lines hold least often. For RBE2 that byte is 'B', and 'B' appears on every CBAR and CBEAM line, so a bar or beam mesh wakes the search on nearly every line. The checker is starting to sample the deck's own bytes through DeckBytes, and it needs decks that actually stress this case.

I put the new behaviour in a branch ahead of the CQUAD4 one. It fires for `pick < 920 && shape.elements != "shells"` and picks a random grid point the same way the shell branch does. The comparison on elements comes after the pick test and consumes no random number. A shells shape therefore falls through to exactly the old branches with the same draws, so existing shell decks should come out byte for byte as before. For any other shape, the range from the end of the GRID branch up to 920 is all family elements. That also skips whatever the later branches below 920 write, which is what I want, because the deck should be dominated by the chosen family. I could instead have added a new pick range for extra elements on top of the shells. That would dilute exactly the byte mix the benchmark is meant to exercise, so I am not doing it.

I keep element_cards as one helper keyed by family name, with a small family() that returns the shape's family, or a random one of seven for "mixed". Within a family I draw between plausible variants:

- shells: CQUAD4 or CTRIA3
- bars: CBAR or CROD
- springs: CELAS1 or CELAS2
- solids: CTETRA, CPENTA or CHEXA
- rigid: RBE3, RBAR or RROD

CBEAM, CHEXA and RBE3 get a "+" continuation line, the way solvers write them. Continuations matter because they are lines with no keyword of their own that the checker still reads.

There is one edge case. The connectivity offsets (n(101), n(10000), n(10101)) can name grid points beyond those written so far, since g is only bounded by the current grid count. The checker works on bytes and keywords, so for a benchmark this is probably harmless, but I should look at whether anything in the checker path resolves element connectivity. Also, the string compare on the family runs per element. That costs a little in the generator, not in the measured code.

In name_of, a non-shell family appends "-" plus the family name after "-report" and before "-crlf". Shell names are therefore unchanged, and other families read like "frf-1G-beams". The header gains kElementFamilies so the benchmark driver can iterate every family, and the driver probably needs a way to pass a family through. I still need to check how it builds shapes.

Tests should pin several things:
- A shells deck with a fixed seed is identical to what it was before.
- name_of gives the expected suffixes and keeps the crlf suffix last.
- Each family's deck contains its own card keywords, such as CBEAM and its continuation for beams, and no CQUAD4.
- "mixed" eventually yields every family.
- Writes are deterministic for a given seed.

The checker-side test already pins that RBE2's trigger moves off 'B' once a bar and beam sample is seen.